Writing a split document currently builds the entire serialised text in memory, then makes a second full copy as UTF-8 before writing it out. With very large documents this doubles peak memory and runs into the size limit of a single in-memory string, so big exports can fail or exhaust memory. The output should go to the device as it is produced, with no whole-document copy held, and its length limited only by the disk. A document holding a character XML 1.0 cannot carry must still be rejected with the same error message, before anything is written.

Today `writeSplit` calls `doc.toString(1)` to get the whole document as one QString. It runs `XmlText::firstUnsafe` over that string so it can refuse a character XML cannot carry. Then it converts the string to a UTF-8 QByteArray and compares the count returned by `out.write` with the array's size. The unsafe-character check is the only reason the full text exists up front, so streaming with `doc.save` through a QTextStream set to UTF-8 cannot happen until the check works on something other than the serialised string.

I plan to walk the DOM itself, in a small recursive helper in an anonymous namespace. For each child node it checks `nodeName()` and `nodeValue()`, and for elements it also checks every attribute's name and value, then recurses. It returns the offending QChar, or a null QChar when there is none, so the error text keeps using `XmlText::codePoint`. The values cover text, CDATA, comments and processing instructions. I assume the serialiser adds only markup and escapes, never new characters of its own, so the walk should reject exactly what the old scan of the serialised string rejected, though that is worth confirming. Recursion depth follows the tree depth, which I expect to be fine for these documents.

Write errors now come from `stream.status()` after `flush()`, and `out.errorString()` still provides the message. Tests should cover several cases. An unsafe character in a deeply nested text node is rejected, and so is one in an attribute value. A rejected document leaves the device empty. A normal document round-trips as UTF-8 with the same one-space indentation as before. A device that fails on write makes the function return false with an error. Callers probably need no change, but their expectations about partial output on failure need a look.